The wizard store test and the store start-up test each hand-build a shipped control file. Each one makes the resources folder, points the QUARRION_RESOURCES environment variable at it, and unsets the variable again in cleanup. The same writer function is copied in each file with small differences. This is fragile and easy to get out of step. I want the shipped invoice catalog set up in one shared way, so the tests read plainly and clean up reliably.

Today the wizard test has a local WriteControlFile that writes "Temp Control File.tsl" with a version-1 header and four InvoiceControlLine entries. The store start-up test has its own variant that takes a version and a line count. In both, init creates home_->Path() + "resources" and calls qputenv to point QUARRION_RESOURCES at it. Cleanup has to remember to qunsetenv before the home goes away. So the folder, environment and file logic is written twice, and a forgotten unset would leak into later tests.

I'll add a shared test helper that owns the shipped catalog for a given home path. It makes the folder, sets the variable, and writes a header version with a chosen number of lines, returning a bool the tests can QVERIFY. Destroying it undoes the environment change. I'll probably put it next to InvoiceControlLine in the shared test code; that placement still needs a look. In the wizard test, init builds it and writes version 1 with four lines before StartProgram. It keeps the existing check that NewSearchColumns lists Field1 and Field2. Cleanup resets it after state_ and before home_, so the variable goes before the folder. The store start-up test changes the same way, with Write(1, 3) and Write(2, 5) taking the place of its local writer. The tests should still pin down the same catalogs and start-up windows as before.